In the image search path tests, the continuation lines of the wrapped EXPECT_EQ calls are indented by a fixed amount instead of lining up with the opening parenthesis. The project's formatting style wants them aligned so the tests read consistently and pass format checks cleanly.

In the test for an installed program searching the installation's image directory, two EXPECT_EQ calls are too long for one line. Their expected Dirs argument continues on a second line with a fixed indent, so it does not line up with the first argument after "EXPECT_EQ(". The other assertion in that test, for "/usr/bin/", fits on one line and needs nothing.

I am only re-indenting the two continuation lines so each expected value starts in the column just after the opening parenthesis. That is the alignment a formatter would probably produce, which keeps later automatic formatting from touching these lines again. I considered joining each call onto one line, but that would exceed the line length the wrapping was meant to respect. The argument values stay exactly the same, so the test checks the same directories as before. Other files may be reformatted in the same pass, but that needs its own look.